When the destination folder of a file replacement cannot be written, the replacement should fail at once with the create error. It should not run the caller's producer first, because that work is wasted and may have side effects before any failure is reported.

ReplaceFile takes a target path and a callback that writes into a TStream. The existing tests cover a failure at each step, such as Permissions, Flush and Rename, and they check that the old permissions are kept. None of them covers a folder where the temporary file cannot be created at all. I want that case pinned down: the failure should surface as EFCreateError, and the producer should never be called. If creation happened lazily, or after the callback, the caller would do all its writing for nothing. I still need to check how ReplaceFile orders creating the temp file and calling the producer.

For the test I can use a path under /proc, since ordinary processes can't create files there. I set a flag inside the callback, expect EFCreateError to be thrown, and then expect the flag to still be false. This is simpler than changing folder permissions with chmod, which running as root would bypass.